Nothing keeps a running record of how much device memory the solver's arrays hold at any moment. That makes leaks, and the footprint of optional channels, hard to see. Every allocation and release made through the typed helpers should be recorded centrally, so the plug-in's live device usage can be known.

Today deviceAlloc calls cudaMalloc with a 64-bit byte count from bytesOf<T>. On success it stores the pointer, and on failure it leaves it null. deviceFree calls cudaFree on a non-null pointer and then nulls it. The header says every solver array goes through these helpers. That makes them the one choke point where a central ledger can learn what the plug-in holds, with no change at each call site. So I hook them. After a successful allocation, I record the pointer together with bytesOf<T>(count). That is the same byte count that was requested. Before cudaFree, I release the pointer from the ledger.

There are edge cases. A failed or zero-count allocation leaves ptr null, so only a non-null ptr gets recorded. Freeing a null pointer touches nothing. Releasing before cudaFree avoids a window where a freed address can be reused and recorded again before its old entry is gone. The ledger needs a new header that declares noteDeviceAllocation and noteDeviceRelease. Any allocation that skips these helpers will not be counted, and I still need to look for those. A test should pin down several things: an allocation adds exactly its byte count, a free brings the total back, a failed allocation adds nothing, and a double free through the nulled pointer is harmless.